The mixer simulator's public header still declares functions nobody needs. One returns the port number and another copies out the current map. Its opening comment also promises caller features in a sentence that adds nothing. I want the header trimmed to the interface the tools actually use, so readers and future callers see only what is supported. Behaviour must not change.

The header declares msPort, which reports the COM port a simulator was opened on. It also declares msGetMap, which copies the current tally map. The implementation keeps iPort in the MIXSIM struct only to serve msPort. The command-line tool probably keeps its own idea of the port, defaulting to 15. msGetMap seems to exist for a caller that never materialised; msSendTallyByte edits the map internally and does not need an accessor. I would rather delete these than document them. Keeping unused API surface invites callers to depend on state the simulator may not want to expose. msOpen already takes iPort, so any caller that needs the number already has it.

Along with the header, the definitions of msPort and msGetMap go, and so does the iPort field. I also drop the sentence in the top comment about what the caller sends, because the function declarations below already say that. Before removing anything, I need to check every user of the header, including any test programs, for calls to msPort or msGetMap. If something does read the map, it should keep its own copy rather than query the simulator. A test only needs to confirm that everything still builds and that the existing simulator sessions (ack modes, map and tally sends) answer as before. No new behaviour is expected.